When a translator works down a long page pressing Enter to confirm each segment and open the next, the grid does not reliably scroll ahead of the open row. The rows that come next can sit at or below the bottom edge, so the translator cannot see what is coming. While walking with Enter, the open row and the two rows after it should always be visible in the grid.

Pressing Enter in the in-place target editor moves the segment editor to the next row, but the grid's TopRow probably only changes when the current row would leave the screen, or not at all. Either way there is no margin below the open row, so the next segments are cut off at the bottom. The rule I want is that the grid keeps the current row plus two rows below it inside the range from TopRow to TopRow plus VisibleRowCount minus one. Where exactly the grid is scrolled after a row change still needs a look; the fix probably belongs in the navigation path, such as gotoRow, so that other ways of moving get the same margin.

There are edge cases. Near the end of the table there are fewer than two rows left, so the margin can only be met while row plus two is still below RowCount. The open row itself must never be pushed above TopRow, which could happen with a very short viewport if scrolling is done carelessly. The rows above the first sentence, the header rows, must not confuse the row arithmetic.

The test builds a page of 40 sentences so it is certain to scroll, and asserts that up front. It starts on the first sentence's row and presses Return on xmemInplace. At each step it checks that currentRow advances by one, that the open row is at or below TopRow, and that the open row plus two is at or above the bottom visible row. It also checks that TopRow went past 1, so the walk really left the first screen.